A window's Open event cannot reliably control its own visibility. Inside the Open handler, Visible() reports false even though the window is about to be shown. SetVisible(false) there does not stop building from showing the window, and Show() or ShowModal() act on a window that is only half built. Visibility calls made during Open should decide whether building shows the window, the same as before building starts.

Build() sets built_ to true before it runs Layout, CreateControls, the focus ordering, centring, registration and DeliverOpen. Visible(), SetVisible() and Show() treat that flag as meaning the window is finished. So inside Open, Visible() reads widget_->isVisible(), which is still false, and SetVisible() acts on the widget directly instead of on visible_. Build then ends with "if (visible_ && !closed_) Show()", which shows the window anyway. ShowModal() during Open would start its modal path while Build is still partway through.

A single bool can't separate "not started" from "in progress", so I'm replacing it with a three-state stage: New, Building, Built. Build proceeds only from New, moves to Building, and becomes Built after DeliverOpen returns. Visible, SetVisible and Show work on visible_ whenever the stage isn't Built. Show during Building just sets visible_, and the nested Build() call returns at once. ShowModal during Building returns without doing anything, because a modal loop can't sensibly run inside Build. The header comment on Visible() needs rewording so it covers the Open event. Tests should check that SetVisible(false) in Open leaves the window hidden, that Visible() in Open reports the pending value, that Show() in Open shows the window once after Open, and that ShowModal() in Open doesn't re-enter Build.